The object rebuild takes the renderer as an untyped `void*` handle and drives it through a C-style create/destroy/render API. That loses type checking and forces manual cleanup at every caller. Callers should pass a typed renderer, so mistakes fail at compile time and lifetime is handled for them.

Today `rebuild_objects16` accepts `void* renderer` from `ekyr_renderer_create`. It fills an `ekyr_frame_input` by hand, setting `struct_size`, `version` and integer flags, then calls `ekyr_renderer_render_frame` and `ekyr_renderer_last_error`. Nothing stops a caller from passing the wrong pointer. The benchmark and the fuzz harness each pair create with destroy by hand, or wrap it in a holder of their own. I'll change the parameter to `ekyr::Renderer*`. The header forward-declares `ekyr::Renderer` so it stays light, and callers that own a `RendererPtr` pass `.get()`. I'll build a typed `ekyr::FrameInput` with bool flags and a `frame_status_of(params)` enum instead of magic numbers like 8 and 2. The surround fields still follow `params` even when `has_joc` is false.

`BitstreamStageInputs::renderer`, the benchmark and the fuzzer have to move to the new type. Other callers probably still need a look. I'll keep the "ekyr_renderer_render_frame failed" message text so existing expectations still match. Tests should pin down that a null renderer is still rejected, and that a failed render zero-fills `out` to 16×1536 and reports the error detail.